The install and packaging test does not match the project's code style. Several long statements (the `cmake --install` invocation, the loop over installed executables, the `appstreamcli validate` call, the `cpack -G DEB` start, and both version-prefix assertions) run past the column limit or are wrapped differently from how the formatter lays them out. A formatting check over the tree would flag this file. I want it brought in line with the formatter so style checks pass and later edits produce clean, minimal diffs. The test's behaviour must not change.

The test installs the build tree into a temporary prefix with `cmake --install`, checks that `bin/clipnest` and `bin/clipnest-rec` are executable files, and runs the installed binary to confirm its output starts with "Clipnest " plus `CLIPNEST_VERSION`. Later it validates the desktop file and the metainfo with `desktop-file-validate` and `appstreamcli validate --no-net`, builds a DEB with `cpack`, and repeats the version check against the unpacked `usr/bin/clipnest`. The logic is fine. The problem is layout: several statements are hand-wrapped in a way the formatter would not produce, and some lines are wider than the limit the rest of the code seems to follow.

The cause is probably that the file was written or edited without running the formatter. For example, argument lists are aligned under an opening brace deep in the line, which pushes continuation lines far to the right. The formatter prefers to break after the callee name or after `=` and indent the argument list one level. I take the formatter's output as the source of truth and do not hand-tune the wrapping. Hand-tuned wrapping is exactly what drifted here, and a tool-owned layout keeps the next formatting pass from reflowing these statements again.

Concretely, `run(...)` calls whose argument list does not fit begin on a new line after `=`, with the braced argument list starting on its own continuation line. The range-for over the executables breaks after the colon. The `startsWith` assertions put the whole condition on its own line inside `QVERIFY2(`, and the `qPrintable` message goes on the next line. The `cpack.start` arguments fit on a single continuation line after the program name. Lines that already conform, such as the `desktopCheck` assertion, stay as they are.

Since only whitespace and line breaks move, I need to make sure no token changes. That includes the string literals, the order of arguments in each initializer list, and the macro arguments. This matters most inside `QVERIFY2`, because a misplaced comma there would silently change the condition or the message. Other files in the tree may have the same drift. They still need a look with the same formatter, but nothing in this file depends on them.

No new test is needed. The existing test must still build and behave exactly as before: the install, validation, packaging and version checks should pass or fail under the same conditions as now. The real pin is that the formatter, run in check mode over this file, reports no differences. That is the property this work is meant to establish.